When the configured SocketCAN interface does not exist, the log ends up with two separate lines about it: one "no interface" line from option parsing and one "cannot open" line from the open. Neither line alone gives the full picture, and the first comes at a point where logging is not yet configured. The log should carry one clear line that says which call failed and why.

Today socketcan_select logs with LOG_ALWAYS in two cases: when the name does not fit in g_name, and when if_nametoindex returns 0. But options are read before the log's level is set, so those lines are written at an awkward point, and the missing-interface case also gets reported again by socketcan_open through open_failed. That open path creates the socket first and only then looks up the index. So the "if_nametoindex" failure is only reached after socket() has already succeeded. I'll drop the logging from socketcan_select and keep its return codes, -1 for a name that is too long or unknown and 0 otherwise. That leaves open_failed as the one place that reports the failure, with the call name and errno.

I'll also move the if_nametoindex lookup ahead of socket(). A mistyped name is the likeliest fault, and this way it is reported first. I need to check whether open_failed closes g_socket when it is still unset. I'd rather not log in select at a later point, because the open already prints the call name and its cause. The tests should pin down that the log contains exactly one SocketCAN line, "cannot open 'can7': if_nametoindex: No such device", and that there is no fallback to the PEAK adapters.